Certificate facts currently record things like name constraints and OCSP no-check, but they say nothing about where a certificate points for revocation or issuer lookup. The facts should list the URIs for CRL distribution points, CA issuers and OCSP responders, so that checks and reports can use them.

Right now FactsOf reads a set of extensions through ExtensionOf and GeneralNamesOf. It covers name constraints and the OCSP no-check flag, then marks the certificate malformed if libcrypto sets EXFLAG_INVALID. It never looks at the CRL distribution points or authority info access extensions. I want both decoded into owned objects that are freed on every path, the same way the header already does it with GeneralNamesPtr and NameConstraintsPtr. So I add DistributionPointsPtr and InfoAccessPtr next to those aliases, each using FreeWith and the matching OpenSSL free function.

For distribution points I only take a distpoint of type 0, the full-name form. Relative names and points that carry only a CRL issuer give no URI, and I skip them. Info access gives one GENERAL_NAME per description. I wrap it in a temporary stack to reuse GeneralNamesOf, then free only the stack, because the extension still owns the name. I sort entries by method, CA issuers or OCSP, and drop any others. CertificateFacts needs three new vectors of strings. Tests should cover several URIs per extension, non-URI names being ignored, and an unknown access method.